The settings table refuses values the program really stores. A hotkey that uses the Windows key is coded above 0xFFFF, so the table's checker rejects it. A wallpaper background can be a system colour, stored as a negative number, and the checker rejects that too, because the colour bound starts at 0. The table's bounds should describe the real encodings: every modifier combination for hotkeys, and system colours as well as RGB for the background. This matters because tools and tests judge stored data by these bounds.

Today the HotKey rows in the settings table have an upper bound of 0xFFFF, and WallpaperBackground is bounded 0 to 0xFFFFFF. The test AllowedValuesFollowTheEncoding even expects HkLockComputer "65536" to be refused. But 65536 is 0x10000, the Windows-key modifier on its own, which is a legitimate code. The hotkey encoding keeps the key in bits 0-7, with Shift at 0x2000, Ctrl at 0x4000, Alt at 0x8000 and Windows at 0x10000. That gives a highest code of 0x1E0FF. A colour below 0 is a system colour, so the lower bound of 0 turns away real stored values.

I could special-case Colour and HotKey inside SettingAllows. The table already carries a lowest and highest value for each key, though, and SettingAllows holds text to them, so the honest fix is to correct the bounds there. I'll name the hotkey maximum and an int32 minimum and use them in the rows. The Colour lower bound becomes the whole int32 minimum. That admits any negative value, not only known system colours, and I accept that for now. HkLockComputer is not the only hotkey: the other HotKey rows, HkNextWallpaper and the rest, probably need the same new bound. LoadConfiguration does not check bounds at all, so only SettingAllows and the shipped-value tests are affected.

In the test, the old 65536 case goes because it now contradicts the encoding. Its replacements pin both edges: 123135, the full combination, is allowed, and 131072 (0x20000), the next bit up, is refused. For the background, -2147483633 (the button face system colour) and 16777215 (white) are allowed, and 16777216, one past the RGB range, is refused. The tests check every shipped value with SettingAllows, so the new bounds must not exclude any shipped default. I'll also lay the cases out one per line so the new groups can carry a short comment each.